Today the fractal can only be viewed in the small preview panel inside the settings dialog. Users want a separate live view window, opened from the Render menu with Ctrl+L. It should be steerable with the mouse just like the preview, and it should be able to go full screen. It must run beside the settings dialog without blocking it. Closing the window should stop its drawing but leave the program running. Reopening it should draw again.

Right now SettingsDialog keeps stepSliders, markStep and markBurstStep private. connectPreviewMouse wires a PreviewMouse to them with three connections, two of them through lambdas. A drag counts as one undo step from press to release, and a run of wheel notches counts as one burst step keyed by kPreviewPanelId. A second window that steers the view needs exactly that wiring, but it cannot reach those private members. Copying the lambdas there would also duplicate the step semantics.

So I'll introduce a small SliderSteering interface in ui/SliderSteering.h. SettingsDialog will derive from it and override those three methods publicly, and the forward declaration of SliderSteps moves into that header. A shared steerByMouse helper will take the mouse, the steering target and a source id, and connectPreviewMouse will call it. That keeps the live view talking to an interface, not to the whole dialog. The Render menu also needs a LiveView command on Ctrl+L.

A test should open the view with Ctrl+L and check its title. It should check that F11 enters full screen and that Escape only leaves full screen. After a close request, the window should no longer be visible or drawing. After a trigger via the action named "command40011", it should draw the current record's first pass. The program loop should still end with Cancel.